Building the print dialog object sets up a printer at once, which loads the printing system, so start-up waits on printing even when no report is printed. Printing should be set up only when the first report is printed, and later reports should still offer the last choice.

Right now `SystemPrintDialog` holds its `QPrinter` by value, built with `QPrinter::HighResolution`. That printer exists as soon as the dialog object does. Setting up a printer loads the printing system, so start-up pays that cost even for users who never print. I can't simply make a fresh printer inside each `choose()` call, because the point of keeping one is that the next report offers the last choice. So I'll hold it in a `std::unique_ptr<QPrinter>`, which starts empty and is created on the first `choose()`. After that the same printer is reused. `std::optional` would also work, but the pointer keeps the member cheap and makes the lazy creation plain.

In the source file, `choose()` needs to create the printer when it is null, still passing `HighResolution` so output quality doesn't change. It should then keep using it as it does now. `<QPrinter>` is already included, so the unique_ptr's destructor sees a complete type, and I only need to add `<memory>`. A test should check that repeated `choose()` calls hand back the same printer in high-resolution mode. It should also check that merely building the dialog creates no printer, if that can be observed without showing the modal dialog.